The music API is awkward to call correctly, and the module tests show it. LoadMusic returns an int that means success when it is 0, so callers write `== 0` and `!= 0` and can easily get the sense backwards. MusicInit takes only a yes/no about opening a device, so there is no way to say which sound output to use, and none to tell which one is in use. I want loading to report plain success or failure, and I want initialisation to say which output to play through. The module tests should follow that API.

The header currently declares `int LoadMusic(...)` returning 0 on success, and `MusicInit(bool openDevice = true)`. The module tests reflect this. The "bytes that hold no module are refused" test asserts `LoadMusic(...) == 0` for a good padded module. It expects a non-zero result for zeros, random noise, a header cut to 0x30 bytes, a null pointer and a zero length. The truncation test branches on `== 0` before starting playback. The no-argument `MusicInit()` call relies on the default argument to open a device.

The header is being reworked. LoadMusic becomes `bool` and returns false when the player cannot load the bytes or they have no orders. MusicInit takes a `const SoundOutput*`, such as `&SdlSoundOutput`, with nullptr meaning the silent sink and no message. Both old call forms stop compiling, or stop meaning the right thing, so every caller has to move. I could keep an int-returning wrapper or a bool overload of MusicInit, but two ways to spell the same call defeats the point. Migrating callers is cleaner. The real-time tests, the timing measurement tool and this module test all need the update.

In this file the update is mechanical but easy to invert. `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. `EXPECT_NE(..., 0)` becomes `EXPECT_FALSE`. The truncation check becomes a plain truthiness test, because LoadMusic now returns true on success. The no-argument `MusicInit()` in the failed-load section becomes `MusicInit(&SdlSoundOutput)`, so it keeps opening the SDL output as the old default did. Nothing should change in the InspectModule checks, the stale ModuleInfo reset, or the order-loop limit.

The tests should still pin down the same behaviour. A good module loads. Zeros, noise, a header-only buffer, a null pointer and a zero length are all refused. A failed load drops the previously loaded song, so the calls after it, such as StartMusic, UpdateMusicPosition and the rest of that section, are harmless and the position stays at (0, 0). Truncated modules that do load never hang the timeline.